Running `modem set` with values a modem definition already holds still marks the configuration as changed, so it gets rewritten, uploaded and the modem reset for nothing. An unchanged set should do nothing and say so. Listings or changes that printed warnings should report failure.

Today the CLI's set_values builds the definition itself. It starts from the configuration list's entry, or else a copy of the include entry with its comment cleared, or else a default definition, and overwrites the given keywords. Then it always stores the result and sets cfg_fil_upd_flag. Nothing compares the new values with the old ones, so an identical set still triggers the write, upload and reset. I want this rule in one place, beside the dialog's own OK handling, and declared in this header, rather than leave a second copy in the CLI. It should return 1 only when the values differ from the existing entry: the configuration entry if there is one, otherwise the include entry. A name found only in the include list then gets a configuration copy only when a value really differs. Values are cut to MDM_VALUE_MAX before the comparison. Keywords not strictly between KW_TYPE_OF_MODEM and KW_END are skipped. Whether the dialog's OK path should call the same function still needs a look.

In the CLI, set_values now has to tell three results apart. A usage error becomes a negative status, 0 means nothing changed, and 1 means a change. When nothing changed, the verb prints that the name already has these values and that nothing was sent, then finishes. finish should also return failure whenever cli_flush_warnings reports that warnings were printed. A test should pin down four cases. For a value already present in the configuration entry, and for one already present in the include entry, the function returns 0, the flag stays 0 and the list size is unchanged. For a differing value in each case, it returns 1 and sets the flag.